When the collector's host or network has no route, libpcp reports the failure as a refused connection. The message then wrongly says the port refused the connection. Users should be told that no route leads to the host, so they look at the network and not at the collector service.

Today connectFailure gets libpcp's code, the time taken, the connect wait and the getaddrinfo status. A quick -ECONNREFUSED always reads as "refused the connection". libpcp folds EHOSTUNREACH and ENETUNREACH into that same refusal, so the code alone cannot tell them apart. The caller has to find out what actually happened, probably by making a short connection of its own after a quick refusal. It then passes the errno that connection got as a new own argument, with 0 meaning none. In connectFailure, a quick refusal whose own error is EHOSTUNREACH or ENETUNREACH becomes "no route leads to it". A refusal that came only after waiting in vain keeps its "did not answer" wording.

The check comes before the existing EHOSTUNREACH branch. If own is 0 or ECONNREFUSED, the result stays "refused the connection", which covers a port that was taken since. Every caller needs the extra argument, and the name-lookup path passes 0. The test table gets an own column plus rows for both unreachable errors, and the rows that already exist keep their outcomes.